In a multi-process comparison, each worker takes one whole pair at a time. One very large dataset pair ties up a single worker while the others sit idle. Large dataset pairs should be shared across workers, compared in pieces and then with their attributes. The printed output must still match a one-process run, each pair's output in pair order, whatever order the workers finish in.

Today the worker header exposes a worker_run that takes one pair_comparer, which compares a whole pair. Output goes back through send_collected_output, which streams outBuff and then the overflow file to rank 0 in OUTPUT_CHUNK-sized TAG_OUTPUT messages. That ties the worker to one comparison kind and to chunked output streaming. The manager prints those chunks straight to stdout under a print token, so output order follows the token, not the pair list.

I want the worker to run three comparisons: whole pairs, pieces covering a range of strips in options->window, and a split dataset pair's attributes. A struct of three function pointers keeps the tests able to script each one. The collected output should come back as a std::string, so the worker can put it inside its result message and the manager can reorder it by pair. Given a split request, the worker must drop what the whole-pair comparison printed before asking to split. A piece that fails a strip read must stop there and set error_status, as a one-process run does. The tests should check pair-order output when a slow pair finishes late, ten-strip splits, and the failure at strip 4.